Several cards (oscillator, drive, LFO) place their first left-hand control with a hard-coded 16 px offset from the card edge. This left inset should come from the shared layout values, so the cards stay aligned and one change moves them all, not one per file.

In OscCard::resized the wave cells start at x + 16 plus a per-column pitch, and semitoneChip sits at x + 16. DriveCard's modeBox and LfoCard's sourceChip use the same literal 16. Vertical positions already partly go through layout (cardContentTop, cardControlRowTop, visualiserSlot), but the left content inset is copied by hand. So a tweak to the card padding would mean finding every 16 and could let the cards drift apart. I'm replacing these with a shared layout::cardContentLeft, which probably needs adding next to cardContentTop with value 16 so nothing moves on screen.

I'm leaving the other literals alone: fineChip at x + 106, dcwEnvelope at x + 232, amountKnob at x + 134, and LfoCard's knobRow at x + 12. That last one is a deliberate inset with its own comment, not the same margin. A layout test, or a snapshot check if one exists, should show that each first control's left edge equals the card x plus cardContentLeft, and that bounds are unchanged at 16.